The folder checks exist twice. One copy checks a folder by its path, refusing links. The other checks a folder that is already open. Each copy repeats the same rules: the folder must be a folder, must belong to the current user, and must be closed to others. Because the copies are separate, a change to one can silently miss the other, and the two paths would then disagree about what counts as acceptable. I want these rules kept in one place, so that both ways of checking apply the same rules with the same wording. What users see must not change.

Today `folder_problem` calls `lstat` on the path. It returns nothing when the path is missing and `missing_ok` is set. It reports a link as a link, and then it tests the type, the owner and the permission bits. `opened_folder_problem` calls `fstat` on the descriptor, then repeats its own type check, its own comparison of `st_uid` with `geteuid()`, and its own test of `st_mode & 077`. Those are the checks that say "is not a folder", "belongs to another user (uid …)" and "is open to other users". The two bodies probably match today, but nothing keeps them matched.

I will move the shared tail into one helper that takes the filled `struct stat` and the folder's name, and returns the reason or an empty string. Each caller keeps the parts that are truly its own. The path version keeps `lstat`, the `ENOENT`/`missing_ok` case and the link refusal. The opened version keeps `fstat` and its error text. The link test stays out of the helper on purpose. `fstat` on an opened descriptor reports the thing that was opened, and the opening is done without following links, so the test only means something on the `lstat` path. I will not merge the two callers into one either, because one works from a name and the other from a descriptor, and that difference is the reason both exist.

Tests should pin down that both entry points give the same messages for the same conditions: a regular file, a folder owned by someone else, and a folder with group or other bits set. They should also check that a missing path with `missing_ok` still passes, and that a link is still refused on the path check.